The service back end has no floating gateway module, so the LAN control routes for the floating gateway (get, plan, apply, drill plan) have nothing to serve them. The module should be built once at back-end construction, over the same gateway policy module the rest of the back end uses, so it reads the same device inventory. It should come right after the gateway policy step and before the router context. Its accessor must hand back that one instance and never build a second one. Unit tests need to be able to substitute the module's factory.

Today the builder sets up the shared modules in a fixed order, and the back-end test records that order in steps_: thermal zone, inventory, journal, lstats, and so on through gatewayPolicy, routerContext, lanDHCPSettings, and on to setupDhns. Each factory is injected through BackendEnv and passed into SharedModules::Factories. For modules built at construction, the accessors return the stored pointer and never rebuild it. The test checks that through built_, which for now holds only deviceInventory, taskTransactions and lstats. The floating gateway routes in LanControlBackend call modules_.floatingGatewayModule(), so SharedModules needs that accessor, a factory slot and a member, and the builder needs a step for it.

The floating gateway depends on the gateway policy module, because its store reads that module's inventory through the new inventory() getter. So the factory takes a shared_ptr<GatewayPolicyModule>. I build it in Build() right after Done("gatewayPolicy"), passing m.gateway_policy_, and mark Done("floatingGateway") before routerContext. I could leave it lazy and build it on first use through the accessor, but building it eagerly fits how the gateway module is handled and gives a stable pointer for the audit watch. Nothing is read at construction, so building it early costs nothing. The accessor still builds the module if it is missing, after taking the lock and ensuring the inventory and gateway module, so a SharedModules used without the builder keeps working.

The default env uses gateway::NewDefaultFloatingGatewayModule directly, since its signature matches the factory. BackendEnv gains new_floating_gateway, and Build() forwards it into the Factories struct. Headers need a forward declaration of FloatingGatewayModule inside the tl::gateway namespace block.

In the test fixture I add a new_floating_gateway that pushes "floatingGateway" onto built_, asserts it receives a non-null gateway module, and then calls the real default factory. One edge case: if the gateway factory ever returned null, the floating factory would get null. The EXPECT_TRUE inside the fixture's factory catches that.

The test should pin down three things. First, the construction order: "floatingGateway" sits between "gatewayPolicy" and "routerContext" in steps_. Second, the accessor returns a non-null pointer and the same pointer on repeated calls. Third, in the inventory test, built_ ends with "floatingGateway" right after construction. Calling floatingGatewayModule() afterwards must leave built_ at four entries, which shows the accessor never rebuilds the module.